The frame-site interface gives no way to tell that the user has cancelled the server-driven progress display, so replies for tree requests keep being processed after a cancel. The main grid's loads also have no link to the status bar's progress display. Both are needed so that a cancel is honoured and grid loading shows its progress.

Today the site interface offers IsProgressRunning, which covers only a display that runs and is not cancelled. A false answer does not tell "never started" apart from "cancelled", and the tree needs that difference to ignore replies once the user cancels. I am adding a separate pure virtual, IsProgressCancelled, rather than widening IsProgressRunning, because its callers probably depend on its present meaning. I also update that method's comment so it points to the cancelled case. The app's site implementation reads the progress bar's state, and CMainFrame forwards to it for its tree host.

The grid also needs something to drive. StatusBarProgress returns a CGridProgress reference, so I only forward-declare that class here. The edge case is a grid load that starts before the main frame's bar exists. A reference cannot be null, so the implementation keeps a fallback CGridProgress member for that case. Tests should check that the site reports cancelled only after the bar is cancelled, and that a load before the frame exists uses the fallback without crashing.